The game HUD reports where its texts sit: the lives count or survival caption, the score and the mode caption. Those reports don't match where the texts are actually drawn. The redraw paints them onto the cached top-left and top-right pieces with their own rules: colours, effects, the top-right offset, and when each text appears. The reporting side keeps a separate copy of the positions, and that copy ignores where each piece sits on screen. Anything that relies on the reported places therefore points at the wrong spot. Reported places should always match the drawn text exactly, in screen coordinates.

Today `GameHud::RedrawPieces` copies the top-left and top-right pieces into `cached_` and draws up to three texts onto them. In survival mode it draws `survivalCaption_` at `livesX_, livesY_`. Otherwise, when the spare-life count is below 1 or above 3, it draws the "x %d" `livesText_` beside the first life icon. Then, after `PlaceTopLine`, it draws `scoreText_` and `caption_` on the top-right piece, shifted left by `o`, the screen width minus that piece's width. `GetTextPlaces` rebuilds the same list through its own `put` lambda and `PutTextPlace`. It reports `scoreX_, scoreY_` and `captionX_, captionY_` unshifted, and `livesX_, livesY_` as is, as if each piece's origin were the screen origin.

So there are two lists kept in step by hand, and they have already drifted. The drawn positions are piece-local, while the reported ones are not translated by where the piece is actually shown, and the top-right ones are not even piece-local. The conditions drift too. The redraw checks font and emptiness itself, while the reporting side leans on whatever `PutTextPlace` does with a null font or empty string, which probably matches but is not guaranteed by anything here.

I want one private description of the piece texts. Each entry carries the piece it belongs to, the position in that piece's pixels, the font, a pointer to the string, and the colour and effect. An entry exists only when there is a font and a non-empty text, and entries come in drawing order. Both callers then consume it. The redraw draws each entry onto `cached_[piece]` with its colour and effect. `GetTextPlaces` turns each entry into a screen place by adding the origin of the piece's on-screen rectangle from `touch_`, looked up through the piece-to-rect mapping. A fixed array of three covers every case: one of lives-or-survival, the score, and the caption. I could instead have patched the offsets into the existing `put` lambda, but that keeps two lists and the same risk. Sharing the list is the pattern the widget code follows as well, where buttons and check boxes draw and report through one caption-place function.

Edge cases. The lives text appears only when `icon` and the small font exist, and `livesText_` is cleared in the redraw unless spare is outside 1 to 3, so the emptiness check drops it otherwise. In survival there is no lives text. Computing `o` dereferences `pieces_[kTR]`. The redraw already did that, and `GetTextPlaces` still returns 0 early unless both cached pieces exist, which probably implies the pieces are there too. That is worth a look. In the redraw, `PlaceTopLine` has to run before the list is built, since it likely sets the score and caption positions. `GetTextPlaces` should keep returning the full count while writing at most `max` entries. The string pointers in the list refer to members, so they stay valid for the life of the call.

The header needs the entry struct, the constant for three, and the new private method. Nothing outside the class should need to change for this file. The widget files move to a single `CaptionPlace` on their own, and that is consistent with this.

A test should pin down the following. For a HUD in normal and in survival mode, every reported place equals the on-screen piece rect origin plus the exact position the redraw draws at. That includes the top-right texts, which the redraw shifts by `o`. The lives text should be reported only when spare is outside 1 to 3. An empty score or caption should produce no entry. A `max` smaller than the count should still return the full count without writing past `max`.